The helper that runs a long job on a worker thread, keeping windows painting while swallowing user input and showing a busy cursor, is only reachable through the full-size export menu's source and header. Any other part of the Qt frontend that needs the same "do slow work without freezing or letting the user interfere" behaviour has to depend on the export menu, or copy the code. I want this helper to be usable on its own, unchanged in behaviour, so other slow operations can share it and the export menu only holds menu logic.

Right now the export menu's source holds three busy-work pieces besides the menu itself and its small helpers. InputBlocker is an application-wide event filter that eats mouse, wheel, key, shortcut, context-menu, drag/drop and touch events. BusyCursor sets and restores the wait cursor. RunWhileBusy starts a std::thread that runs the work, catches std::exception and turns it into a warning notice using kSaveBoxTitle, then queues a quit to a local QEventLoop. After the loop ends it joins the worker, so the file is written whole or not at all even if the loop ended because the program is quitting. The header declares RunWhileBusy beside FullSizeExportMenu, so anyone who wants it must include the menu's header.

I'll move all three into their own header and source pair in the Qt frontend and have the export menu include that header instead. I considered only moving the declaration out of the menu header, but the helpers would still be compiled as part of the menu, and InputBlocker and BusyCursor would stay in an anonymous namespace no one else can reach. A separate unit is the clean split. I'll keep the signature, taking a std::function returning ExportNotice, exactly as it is. Generalising the return type is tempting but widens the change with no second caller yet.

Once the move is done the menu source no longer needs QEventLoop, <exception>, <thread> or the save_panel include; that include probably exists only for kSaveBoxTitle, so it goes with the helper. The menu still uses QApplication and friends for its dialogs, so those includes stay. The new unit must be added to the build, which I still need to check, and the test file that exercises RunWhileBusy must include the new header, since it can no longer get the declaration through the menu header. I should also check for other callers that relied on that path.

The existing tests should pin the behaviour that matters. A throwing job returns a warning notice whose text starts with the export-failure prefix. A normal job's notice comes back unchanged. Input sent during the job is dropped. The worker is always joined before the function returns. The override cursor is restored afterwards. If all of those pass unchanged after the move, the refactor has kept the behaviour intact.